When a Python script ends while an engine search, or a deleter of a Python-held object, is still running on another thread, the process can die at exit with std::terminate or a solver failure. Its exit status is then not the script's own. CPython ends a thread that asks for the interpreter lock during finalization by force-unwinding it, and our C++ frames cannot survive that. Such a late thread should stay out of the way quietly, as a daemon thread would, so the process exits cleanly.

In this binding, keep_py's deleter checks Py_IsInitialized and then takes py::gil_scoped_acquire. search_in_engine, is_provable and the learned-clauses binding release the lock with py::gil_scoped_release, whose destructor takes it back with no guard. If another thread has started finalizing, CPython (3.13 and before) turns that lock request into a pthread_exit-style forced unwind. In a deleter that unwind cannot be allowed through. After a search it runs through frames that still hold the results, so the process terminates. The fix is the shared interpreter-lock header. InterpreterLockTaken and InterpreterLockReleased park the calling thread instead: they block it for good when it has outlived the interpreter, and they also catch abi::__forced_unwind at the lock request itself. I use these rather than adding more Py_IsInitialized checks, because a check alone races with finalization starting while the thread waits. The deleter condition also changes. It still returns early when the interpreter is gone, unless the thread has outlived it, in which case it goes on and parks rather than silently skipping the decref. The finalizing main thread never parks.

The same swap has to happen everywhere an engine thread takes the lock: the interrupt check, interpreter_string_hash, KeptOrigin and the other modules' release scopes. A test should start a search on a background thread, let the script end mid-search, and check that the process exits with the script's own status rather than aborting.